The AVI and WMV writers each carry an identical copy of the frame-appending logic: set up on the first frame, refuse once released, then write the picture. The two copies can drift apart. Every writer should follow one shared rule for accepting frames, so a fix in one place covers all of them.

Right now AppendFrame is pure virtual on CVideoWriter. CAviWriter and CWmvWriter both override it with the same body. It returns false when state_ is kReleased. When state_ is kCreated it calls the class's private SetUp and moves to kWriting. It then hands stream_.PictureFromPixels to WritePicture. Besides WritePicture, which is already virtual on the base, the only per-writer part is SetUp. The state checks, the first-frame transition and the picture preparation all use base members. So I'm moving the body into the base as a non-virtual AppendFrame and adding a protected pure virtual SetUp beside WritePicture.

The writers then drop their AppendFrame and mark their existing SetUp as override. AppendFrame must not move state_ to kWriting after a failing SetUp, as it does not now, so a Fail inside it still leaves the writer released. Tests should check three things for both writers: a released writer refuses frames, SetUp runs only on the first frame, and a SetUp failure returns false. AppendJpeg probably needs a look too, to confirm it goes through the same path.